Several places decide whether a file name is a public key ("NAME.pub") by repeating the same length-and-suffix check with a hard-coded 4. They should all share one rule, so package signing, key placement and appliance setup cannot drift apart. The note explaining stale-file removal before building a package should also sit on that helper.

Today the "is this a key file" test is written out by hand wherever keys are handled: when the signed file list is built, when keys are collected from a folder, when one is placed, and when the appliance installs or checks update keys. Each copy hard-codes ".pub" and its length, 4. A change to the suffix or the rule would need every copy updated. I will put the rule in one predicate next to the signing helpers, built on checksum::kKeySuffix, and call it everywhere. The comparison must stay strictly greater than the suffix length, so a bare ".pub" is still not taken as a key.

In this file, the note about removing stale files explains what RemoveStale is for, not anything about its caller. I will move it above the function, where it stays true if other code starts calling it. The function removes the signature and the whole key folder, so it probably needs no name check, but I still want to look. Tests should cover "a.pub" accepted, ".pub" and "a.pubx" rejected, and a rebuild into a folder with an older signature and keys.